When a conversion is killed hard, the hidden temporary sibling it was writing next to the output file (".name.ext.<unique>") is left behind for good. Later runs should clean up such leftovers from earlier, dead runs. They must never touch a sibling that another live process is still writing.

ConvertIntoOutput splits the output path itself. It falls back to "." when the folder is empty and builds the prefix "." + name + extension + ".". Then it calls CreateUniqueForWriting. The same prefix logic is copied in CreateSiblingOf and in ReplacingFileWriter's TemporaryPrefix. If a process dies before its rename, its sibling stays on disk and nothing ever removes it. I want one File::CreateSiblingForWriting(target, path) that owns the naming and first clears stale siblings of the same target. Only siblings from runs that ended before this process started count as stale. A sibling another process still holds is kept.

Putting this in the platform File means every caller gets the cleanup, rather than three copies each needing it. That includes CreateSiblingOf, which today passes parts.folder with no "." fallback. So this call site loses its local SplitPath, folder and prefix handling. The error report through kExclusionOpenError stays the same.

Tests should pin down three things. A leftover sibling from a dead run is removed. A locked sibling held by another process survives. An output path with no folder still creates its sibling in ".".